When I pick a track in the editor's track selector, it sets the Role and Group parameters. Neither is automatable, so hosts do not follow them as parameter changes. The session never gets marked modified, and VST3 hosts do not see it as dirty. If I quit without making some other edit, the choice is lost. A selection that really changes Role, Group or both should mark the host session modified. Picking the entry that is already selected should not.

The track selector writes Role and Group. Neither is automatable, so the host does not treat the change as a parameter it tracks. Nothing tells the host that the plug-in's state has changed. In VST3 terms, the session is never made dirty, so a save prompt never appears and the choice disappears on quit. The fix is to have the processor tell its listeners about a non-parameter state change whenever the selector alters either value. Probably the way to do this is updateHostDisplay with ChangeDetails carrying nonParameterStateChanged, called from the editor's selectTrack path. Other options are faking gesture begin and end, or making the parameters automatable. That would change how they appear to the host, and what I need is only the dirty flag.

The notification must fire only when something actually changes. Re-selecting the same track should be silent. A change to the role alone, or the group alone, should each count once. So I compare the old values with the new ones before notifying, and send one notification per selection even when both values move.

In the test fixture, the HostListener now counts audioProcessorChanged calls whose details have nonParameterStateChanged set. The test attaches it to the processor and calls selectTrack(3), which is Group 2, Kick. It checks group 2, role 0 and a count of one. Selecting 3 again must leave the count at one. Selecting 4 changes only the role, to 1, and the count becomes two. Selecting 8 changes only the group, to 4, and the count becomes three. The listener is removed at the end so it does not outlive the test.